The benchmarks have two raw-sqlite "floor" routines that do almost the same work. One recalculates a list's payments using the rate already stored in each row. The other sets one new rate on every payment and recalculates. The second is a near-copy of the first, kept locally in one benchmark, so fixes have to be made twice. They have already drifted apart: only the local copy stops when a payment's update fails, while the shared one carries on silently. I want a single floor that covers both uses and reports a failed write the same way in both.

Today the shared header has PrzeliczSurowo. It reads every column of every payment on the list in key order, takes the rate from the stored WarPlacyStaw column, and works out the amounts with NettoPodlogi from the flat row. It writes the ten amounts back by IDWYPLATY and bumps WersjaWiersza, all inside one BEGIN IMMEDIATE transaction. Beside it, the field-to-every-payment benchmark defines UstawStawkeSurowo. That function does the same, except that it forces the rate to a given value, also writes that rate to WarPlacyStaw, and checks that each UPDATE step returns SQLITE_DONE, calling PrzerwijPodloge with the sqlite error and the row number if it does not. The shared version ignores the step result. A failed write would still leave amounts in wyniki, and the benchmark would then compare them against values that never reached the table.

The fix is to fold the rate-setting case into PrzeliczSurowo as an optional trailing argument, and to delete the local copy. I pass the rate as a const double pointer that defaults to nullptr. A plain double with a sentinel would be awkward, because zero could be a real rate and NaN is easy to mishandle. With a default argument, the existing callers that recalculate from the stored rate keep compiling unchanged. The benchmark calls PrzeliczSurowo with the address of its kwota.

I considered always writing WarPlacyStaw, putting the stored rate back when no new rate is given. That would have kept a single statement. But it would make the plain recalculation write a column it never changed, which the program's own recalculation probably does not do. So I prepare one of two UPDATE texts depending on whether a rate was given. The rate-setting text has one extra leading placeholder. When a rate is given I bind it first, then the ten amounts, then the key. Since the counter n starts at 1 and is incremented on each bind, the key lands on the last placeholder in both forms. Bindings persist across sqlite3_reset, but every placeholder is rebound on each row, so nothing carries over between rows. The rate column lookup for kolStawki still runs in both modes. It is only read when no rate is passed, and the lookup is harmless otherwise.

The SQLITE_DONE check moves into the shared function, so both uses now abort on a failed write. This also applies to the plain recalculation, which used to continue silently. The abort goes through PrzerwijPodloge, the same path already used for the "more payments than flat rows" case.

Outside this function, the benchmark file loses UstawStawkeSurowo entirely and changes its one call site. I should still check whether any other benchmark defined its own copy of the rate-setting floor, or called UstawStawkeSurowo, since such a caller would now fail to link.

For testing, the field benchmark already compares KwotyListy, which holds the rate and amounts stored for each payment, against what the program produced. After the floor runs, the stored WarPlacyStaw on every payment should equal kwota, and the ten amounts should match wyniki. The recalculation benchmarks should show that WarPlacyStaw is unchanged and WersjaWiersza rose by exactly one per payment. A forced write failure, for example a read-only handle, should now stop the run through PrzerwijPodloge instead of passing unnoticed.